Nothing yet checks, the way a shop really works, that a site published from Pavanel plays its media in a browser. Two cases need cover. First, the demo's video project published with the video page should build without complaint, the next build dialog should remember that template, and the video should actually play in Chromium. Second, when one fitting-room voice is in a format browsers cannot play, the site should still be built and opened, a real message box should name that voice, the demo's own voices should play from "听介绍", and the bad one should say "语音不能播放".

The web page window tests drive the main frame through the X server and then open the result in Chromium. They copy a fixed set of demo folders into a temp base and record every message box with a MessageBoxRecorder member. No test publishes the video project, so that project is not among the copied folders. No test lets a real box show, and no test checks that any audio or video element plays. I add the video project name as a constant and copy it in SetUp with the others.

For the video test, I point the saved settings at the video project before the frame opens, so the store loads it. Inside the dialog hook I read the mode, expecting 0 for a project with videos, and I list the template entries. I pick the third entry through a real drop-down by passing 2 to ChooseThroughX, tick the test-after-build box and start the build. The build must raise no boxes and must copy all four webm files into videodb. A second hook reopens the dialog to check two things: the chosen template is still selected, and its name is used as the page folder. In the browser I check that there is exactly one media element. It must be a video with no error, its time must reach at least 0.5, and its source must end in videodb/礼服走秀.webm, because the deepest layer comes first. Matching the end of the src with a small EndsWith helper keeps the check independent of the server's host and port.

The voice test has to see a real box, so the recorder can no longer be a plain member. I hold it in a unique_ptr and keep m_boxes as a reference to it, so every existing test compiles and behaves the same. A test that resets the pointer gets the real boxes. The catch is that m_boxes dangles after the reset, so that test must never touch it again, and mine does not. Because the box is modal, an XInputScript waits for a viewable MessageBoxDialog, reads its text, saves a screenshot and presses Return. Its onTimeout ends the box with EndModal so a failure cannot hang the run. The outer wait allows 40000 ms because the build and the box both run inside it.

To make a voice browsers cannot play, I write a 16-byte .wma header into the series project's 音乐及语音 folder and set it as the voice of 海魂条纹衫. The demo's other voices stay WAV. The Pavanel test elsewhere now writes its own wma for 驼色风衣, which suggests that voice is a WAV in the demo now. I pin the full box text, the opened page, and the presence of all three voices in sound, including the wma one.

Clicking a voice in the page needs the entry's published index and category tab. EntryOf rebuilds the published list with CollectPublishList and ApplyCountRule and finds the part by picture name. VoiceClicks then joins the tab, thumbnail and first action button selectors, with the tab's kind taken as Category() minus 'A'. EntryOf returns -1 for a picture not in the list. VoiceClicks does not guard against that, so it relies on the named pictures being published.

In Chromium, 驼色风衣 must give one audio element with no error and a time of at least 0.5, from sound/风衣介绍.wav, and with no notes. 海魂条纹衫 must give exactly the note "语音不能播放" and a media element whose error is nonzero.